Every call to ResumeNext swallows all errors alike. A real bug in code that should never fail gets hidden just as quietly as an expected bad property-bag entry. Each call site should say which errors it expects to skip, so that unexpected failures can be told apart and become visible.

In this file ResumeNext wraps three kinds of work. InitPersistedProperties puts each property's default. ReadPersistedProperties reads stored entries from the bag. WritePersistedProperties gets values and compares them with defaults. Today all three ignore any error the same way. Only the read loop really expects failures, since a bag entry can be missing, malformed or refused, and the property should then keep its default. Putting a default or writing a value failing would mean a bug. I give every call an explicit category: ole::AnyError for the read, and ole::NoErrorExpected for the init and write loops.

I want the category to be a required first argument rather than an optional one with a default. That forces every site in the other files to pick one too, such as the color picker, the button bar, the painters and the error display. The conversion-only site probably uses ole::ConversionErrors. Tests should check that a bad bag entry still falls back to the default. They should also check that a failure under NoErrorExpected is reported in some way rather than lost, though how that reporting works in ResumeNext still needs a look.